When a client checks a directory connection, the reply that goes back to it still contains the bind password it sent. So do the daemon's local copies once the test is over. The password is meant for the LDAP server only. The reply should still echo the rest of the record, the bind DN included, but never the password, and it should not stay in memory longer than needed.

In finish_reply, for COMM_DIR_FUNC_CHECK_CONNECTION, the code fills info.result and a fallback diagnostic in reply.body().body.info. Everything else in that record goes back as it was, bind password included. report_by_callback copies request.record.check_connection.info into a local, runs test_connection, passes it to comm_dir_callback_client::report, and then lets the copy go out of scope with the password still in it.

I clear the bind password in finish_reply before the result is set, and in report_by_callback after report returns. I use comm_dir_wipe_password, which calls explicit_bzero, because a plain memset on a value that is about to die can be optimised away. The request's destructor clears its own record, and report clears its payload copy, so this file only has to handle its own two copies.

A test should check that a check-connection reply has an all-zero password while the bind DN and the result still come through. It should also check the callback path, including a failed test.